The approval dialog can still be misled by a client's name. A copy of ssh-keygen named with a Hebrew first letter and look-alike marks (⸥ and ⸢ for 」 and 「, ˳ for 。) gets past the current bracket and sentence-end filtering, and the right-to-left letter turns the whole question around on screen. The dialog should show such a name so it can neither forge the sentence nor reorder it. A key's own name, even one that starts in Hebrew, should keep its letters. The question must read left to right, also on a right-to-left desktop. The desktop tests should prove this on screen.

Today the desktop tests read the message dialog over the accessibility bus. Each label and button comes back as a Shown with its text, its screen box, and whether it is showing and sensitive. The hostile-name test copies ssh-keygen under a name packed with corner brackets, a full stop and 180 line feeds. It then checks that the first sentence starts with "「ssh" and ends with "」想用 SSH 金鑰「web-1」登入". That only proves the name lost the exact characters the old filter knew about. It says nothing about look-alikes, or about the order in which the characters are drawn.

The approval text is changing. approval_reason now begins with a left-to-right mark, and each name sits between U+2068 and U+2069. A client name gets its non-ASCII characters and spaces written out as \u{XXXX} escapes and is cut with "…". A key name keeps its letters, such as "שרת 正式機", and only the characters that could break out become U+FFFD. So the existing desktop test has to expect the new form: "\u200E「\u2068ssh" at the start and "\u2069」想用 SSH 金鑰「\u2068web-1\u2069」登入" at the end. The counts of 「 and 」 stay at two each, because the isolate marks are not brackets.

Comparing strings can't show reordering. Bidirectional layout changes where glyphs land, not the text the label reports. So the test has to ask where each character is drawn. I'll have the Python helper call Atspi.Text.get_character_count and get_character_extents on every label. The boxes become a characters vector of Geometry on Shown, one per code point, filled only for labels. While I'm in there, I'll read the state set once instead of twice.

The new test sets a confirm key named "שרת 正式機" and copies ssh-keygen as "אssh⸥想用 SSH 金鑰⸢plain-key⸥登入˳". It expects the label to be exactly the question with the escaped client, "\u{05D0}ssh\u{2E25}\u{60F3}\u{7528}…", followed by "。\n\n要允許這一次嗎？". It then walks the first line by code point and tracks isolate depth. Everything inside an isolate is skipped, along with the closing U+2069, the LRM and spaces. That should leave exactly 14 characters, 「」想用SSH金鑰「」登入。. Each one must sit to the right of the one before on the same line, or lower by at least half a line. Indexing the boxes by code point means I need at least as many boxes as code points walked, so I assert that first rather than read out of range. I'll wait until the allow button is sensitive before reading. By then the dialog has been up for its whole input delay, and the screenshot taken then actually shows it drawn.

A few more checks belong in the same test. The dialog is refused with Return, which should land on 拒絕, and the signer must then fail. A second signing with the non-confirm ecdsa key must succeed. Its vault-agent-used notice must name the client exactly as the dialog does, without the isolate marks. Copying ssh-keygen into HOME now happens in two tests, so it becomes a small helper taking the Program and the name. The older test calls it too.

Beside this, the shell test covers the right-to-left desktop. It sets GTK's default direction to RTL and checks that a paragraph with no strong letter, "1.「2」", still resolves LTR. The display_name cases in the text tests no longer match the new per-name rules and have to go, or move to wherever the new escaping is tested. That still needs a look.